The Day Overview window saves and restores its geometry through its own private settings access instead of the shared settings class. That duplicates the store location and writes the geometry even when no store exists. Its geometry should behave like the other saved window settings.

Today the day overview window has its own openStore(), with its own per-platform QSettings location. It reads and writes "Day Overview Geometry" as a QByteArray directly. LogFolderSetting already owns the store and guards every write with storeExists(), so the window bypasses that rule and duplicates the location. I will give LogFolderSetting a readGeometry/writeGeometry pair that follows the same guard. When the store is missing, the read returns empty and the write does nothing. The window then drops its QSettings code. Since I am touching the file, its local dateText also gives way to localDateText from clock_text.

The new methods take and return std::string rather than QByteArray. That matches the header's existing plain types, which are const char* names and ints, and it keeps Qt types out of its interface. Geometry bytes can contain NUL, so both conversions must use an explicit size, never c_str(). An empty read passes empty bytes to restoreGeometry(), which probably leaves the earlier resize(900, 320) in effect. A test should cover three things: a round-trip of bytes with embedded zeros, a write to a missing store not creating it, and a read from a missing store returning empty.